The tests attribute parameter changes to the assistant or the user by calling paired begin and end methods on the state manager by hand. If an assertion fails, or someone forgets the closing call, the bracket stays open and later changes get the wrong owner. Attribution brackets in tests should close by themselves when they go out of scope.

In the ownership snapshot test, `manager.beginAIChanges()` is called, then two `rig.setParameter` calls, then `manager.endAIChanges()`. After that, `reverb_mix` and `filter_type` are set outside any bracket, and those must come out as user-owned. The pairing depends on the closing call running. Other tests have the same shape with `beginUserEdit`/`endUserEdit`. I'm moving all of them to RAII scope objects from `state/ParameterEditScopes.h`. For assistant changes that is `AssistantChangeScope`, built from a pointer to the manager. Taking a pointer probably lets a caller pass null and get no bracket. This is better than a try/finally-style helper or a lambda wrapper because a scope covers early returns and any exit from the block without extra plumbing.

In this test I put the two assistant-set parameters inside their own block, so the scope ends before `reverb_mix` is set. The test already checks that the snapshot colours follow who set what, so it should still show the bracketed edits attributed to the assistant and the later ones not. I'll also check that the other suites I convert need only the new include added.